Very long lines with no blanks, such as noise from a receive window, are slow to load, to type into at their start and to click in at their end, with or without word wrap. These should stay responsive even at millions of bytes on one line.

The style-code test is a separate function in the implementation file. It compares the character against scItalic, scBold, scHighlight, scAltFont and scUnderline one by one. The formatting and measuring paths for long lines probably ask this for every character. An out-of-line call with five compares is then a real cost on a multi-megabyte line. I want the test in the header as an inline function, so the compiler can fold it into those loops. It becomes one range check and one bit test against a mask with bits 1 to 4 and 21 set, the codes the comment names. The old definition goes away so the function is not defined twice.

The character is cast to unsigned char first. That makes high bytes, which are negative as plain char, fail the c < 32 guard. The guard also keeps the shift below the mask's 32-bit width. I chose a mask over a 256-entry table because it needs no storage and a single constant suffices. Its weakness is that the mask repeats the code values and does not read them from the sc constants. I still need to check that those constants really are 1 to 4 and 21. A test should compare IsStyleCode against the five constants for all 256 byte values. The new long-line benchmarks should show the gain.